The text-question dialog always opens with the same generic window title, so users can't tell which action it belongs to. The file chooser also always shows its Preview box, even where previewing makes no sense. Each caller should be able to set the question window's title and to hide the Preview box.

Today GuiDialogs::input takes only a prompt, an initial value and the answer, so the window title is whatever the implementation hard-codes. I'm adding a leading title parameter rather than an overload. That way every caller has to pick a title, and a test double overriding the virtual can't quietly keep the old signature. The catch is that all overrides and call sites need updating. Those probably include test mocks, which should also record the title so a test can check it reaches the window. For the chooser, ChooserRequest gains preview_switch, defaulting to true so existing requests behave as before. The implementation of choose then has to hide the Preview toggle when it is false. That part still needs a look to see how the Fl_File_Chooser preview is reached.

While I'm here I'm documenting ask_overwrite more precisely. Enter, Escape and the window's close box all count as No, so overwriting is never the default. A test should pin that down for each of the three, and also pin that hiding the preview still returns the chosen file.